The rescue tool can find records on a card whose marking is damaged or missing, but there is no way to browse them. The record list window only works on a real card through its normal ring, so found records cannot be listed, previewed, dumped, converted to movies or exported. I want the same list window to show found records read-only. Nothing that writes the card, such as deleting the last record, may be possible. Movies and battery exports must also refuse to go into a directory that lies on the card being rescued, because writing there could destroy what is left.

Today RecordsSession holds a `card::Card&` and builds everything from it. RingSlots reads `card_.Ring()`, RingHasRecords looks at `card_.Buffer()`, StartLoading starts a RecListLoadTh over `AreaReader::ForCard(card_)`, and the thumbnails, conversions and exports read the card the same way. CardObject hands out the reference. A session therefore cannot exist without a card. Found records don't come with one: they come as a fixed list of descriptors and lines, the ring they sit in, and some way to read that ring's area. There is also no notion of an output directory being off limits.

I could build a fake Card around the rescued image, but that would invite writes through it and would hide the difference from the front end. Instead I'll describe found records with one value type: the ring, the records, their lines, a factory that makes a new AreaReader per job, and a callback that says why a directory is refused. The session gets a second constructor taking this value. Its card becomes a pointer that is nullptr for found records, alongside an optional holding the found value. ReadOnly is simply "no card". Ring() picks the card's ring or the found ring, so RingSlots and the dump keys in the window no longer reach the card directly. A private NewAreaReader picks ForCard or the found factory, and every job that only reads, except the card's loader, goes through it. The factory is called on the owner's thread and each job gets its own reader, so no reader is shared between threads.

Loading found records needs no walk, but the front end should see the same thing it sees for a card: recordAdded per record, then loadEnded. So StartLoading sets loading, posts one task through the Poster that appends each record and line, and then ends the load. The task checks the list generation, so a later StartLoading or clear drops a stale posting. If lines are shorter than records, the missing lines become empty strings. Loader() stays nullptr, so LoadAll must return Success when no loader exists rather than wait on nothing. The window's Timer2 must treat "no loader and not loading" as complete and stop, instead of just greying the bar. RingHasRecords is "the list isn't empty" for found records.

Refusals: OutputDirRefusal asks the found callback and returns empty for a real card. StartBatch becomes bool so the window can restore its controls when it refuses. StartRangeConversion returns an empty name and StartBatteryExport returns nullptr for a refused directory. The directory chooser gets the session so it can warn early. The session still enforces the refusal itself, so no path bypasses it. StartDeleteLast must return nullptr when ReadOnly. Any remaining dereference of `card_` in the session and its callers still needs a look, since CardObject now returns a pointer and callers that bound a reference have to adapt.

On the window side, SetFoundRecords clears the card and SetCard clears the found records. FormShow builds whichever session applies. The erase button already depends on `card_`, so it stays disabled for found records.

Tests should pin these down:
- A found session lists exactly its records and lines through the Poster, in order, then ends with Success.
- A second StartLoading before the post runs yields a single copy.
- LoadAll returns without a loader.
- RingSlots and Ring come from the found ring.
- StartDeleteLast returns nullptr.
- StartBatch, range conversion and battery export all refuse a directory the callback rejects and accept one it doesn't.
- A card session never refuses.